A spreadsheet package made of many parts can inflate to far more data than the package justifies. Today each part is checked only on its own against the zip-bomb ratio, so a package holding many parts, each just under that ratio, can expand without bound and exhaust memory while a workbook loads. Total inflated output should be capped per package, by default 4 GiB or 1,000 times the package size when that is larger, with a way to set the cap explicitly. A load that goes past the cap should fail with a clear budget error. Inflation should also stop promptly when the caller cancels the load.

Right now TZipArchive::GetFileStream gives each part its own TZipEntryStream, built from the TLocalFile alone. The only guard in Read compares that stream's output against its own compressed size (ZipBombThreshold and ZipBombRatioLimit). Nothing adds up what the other parts have already produced. So a package with many parts, each just under the ratio, passes every check while the total grows without limit. Nothing in the loop polls for cancellation either, so a long inflate can't be stopped.

I want one counter per archive that every entry stream adds to. It's a small struct, TZipInflateBudget, holding a limit, the bytes used so far, and a cancel token pointer. Its Charge polls the token, adds the bytes, and calls a noreturn Exceeded that throws EBudgetExceeded once the total is over the limit. TZipArchive keeps one as a mutable member, because GetFileStream is const and hands out a pointer to it. Open resets the counter and fills it from two new public fields. MaxInflatedBytes is used when it is positive; otherwise the limit comes from PackageInflateBudget of the bytes from the stream's position to its end. The budget is set up before Open's early return for too-short input, so it is always fresh. The alternative is to have the caller total the bytes as it reads each stream, but then every reader has to remember to do it. A shared budget inside the archive catches every read path.

The stream takes the budget as an optional pointer, defaulting to nullptr, so an entry stream built outside the archive still works without one. I also make that constructor explicit. Read charges in both places it produces bytes: the branch that copies stored data, and the inflate branch after each zlib call, before the per-entry ratio check. Charging stored parts as well matters, because those bytes count toward the total just the same. The cancel token isn't owned, so the caller has to keep it alive while parts inflate.

Tests should cover these cases:
- Several parts, each under the per-entry ratio, whose total goes over a small MaxInflatedBytes, must raise EBudgetExceeded and the message must name the limit.
- A total at or under the limit must load.
- Reopening an archive must start the count from zero.
- A cancelled token must stop the read.